When the mapping points the price field at a column that cannot hold a price, such as a date field, the price update still runs. Each row's date text is read as a price, so nonsense gets imported or rows are quietly skipped. The import should refuse such a column up front, with an error naming the file, the field and its type, and leave the Price table untouched.

Right now `run` only checks that the number, name and price column indices are in range. The sole type handling is per row: a logical ('L') price column yields a failed ParsedPrice, so every row is counted as skipped. Any other type, such as a date, goes through `parsePrice(table.text(...))`. A date like 20240101 probably parses as a number and ends up stored as a price. Binary FoxPro numeric types would read as garbage in the same way.

I'd rather reject the column once, before the query is prepared, than special-case bad types inside the loop. Since prices are read as text, I'll allow only 'C', 'N' and 'F' and throw a FileError for anything else. The message gives `table.path()`, the column name and the type letter, which is clearer than a silent run that skips every row. That makes the per-row 'L' branch dead code, so I'll drop it. The test builds a DBF whose DATA column is FTDate and is mapped as the price. It should check that a FileError mentions both the path and "DATA", and that the Price row count stays the same.